The permission helper currently gives the Users group full control of each listed registry key and clears both the DACL and the SACL. That is more than the launcher needs. Users should be able to read and change the keys' values and subkeys, but not their security. Administrators and SYSTEM should keep full access, and the SACL should be left alone.

Today a permission entry can only be "full" or "read". The parser maps these to AclPermission::Full or Read, and the engine turns anything that is not Read into KEY_ALL_ACCESS. Every per-key command sets Users to p:full and clears "dacl,sacl". The result is a DACL of just (A;;KA;;;BU). Users can then rewrite the key's security, and Administrators and SYSTEM have no explicit entry.

I'm adding a third value, Change, to the enum and documenting it next to the others. The parser gets a case-insensitive "change" spelling, the engine maps it to a change-rights mask defined in AclEngine.h, and the fuzzer's text mapping gains "change". Reusing "read" would not let Users write values, and "full" would still grant WRITE_DAC. The command text sets Users to change and grants full to BA (S-1-5-32-544) and SY (S-1-5-18). It clears only "dacl".

Tests need to pin the parsed request: three entries in order, clearSacl false, and the Users entry as Change/Set. The integration test checks the resulting DACL string. The parser also needs to accept mixed case such as "Change". Any switch over AclPermission elsewhere probably needs a look.